The encoder runs the psychoacoustic model one frame after another for each channel, all on one thread. The model mixes two kinds of state in a single step: a spectral history that depends only on recent input samples, and a threshold recursion that depends on every earlier frame. Because of this, long inputs cannot be split across cores, and long encodes are slow. I want the model's sample-only work to run for distant frames independently and the remaining work to run cheaply in order. The output must stay bit-for-bit identical to today's, on every build.

Right now `analyse` runs the whole model for one resolution in one pass. It shifts in the new samples, windows them and runs the FFT. Then `predictSpectrum` stores the magnitude and unit phase in a three-slot history and computes the unpredictability, and `partitionLevels` derives energy, SNR and level per partition. `spreadThresholds` writes spread sums directly into the current `thresholdHistory` slot. `limitThresholds` then applies the low-partition energy fraction, the pre-echo cap against the previous slot and the floor, or copies the floor in psyMode 4. Finally `bandResults` produces the ratio, tonality and band energy together. Only the pre-echo cap and the floor really need the previous frame. Everything else depends on the samples of this analysis and the two before it.

My plan is to cut the model exactly at that boundary. The spectral half returns, per analysis, the threshold before limiting, the band energies and the tonality. The low-partition fraction moves into this half because it uses only `w.energy`. The threshold half copies that threshold into the next history slot, limits it, and computes the ratios from the band energies it is given. So `bandResults` splits into a tonality pass and a ratio pass. `psyAnalyzeChannel` stays as the composition of the two halves, going through `work.spectral`, and `shortBandEnergy` in the work struct is no longer needed. A segmented encoder also has to bring a fresh state up to date cheaply. For that I add a warm-up that feeds a frame only as deep as the next analysis reads it. Depth 0 only shifts samples in. Depth 1 adds the long spectrum. Depth 2 adds the last two short spectra, with the short input buffer first shifted by the block before them, because their inputs begin one block earlier. Replaying the three frames before a segment in full would also work, but it wastes FFTs whose results nobody reads.

I also want the hot path faster without changing a single bit. `predictSpectrum` gets an SSE2 loop that handles two bins per lane pair. Each lane does the scalar operations in the same order. The branches become masks: copysign(1, re) when r is 0, zero for sin, zero when d is 0, NaN to 0 via a greater-or-equal compare, and a clamp at 1. I write the intrinsics by hand rather than hope the compiler vectorizes. Builds without SSE2 keep the scalar loop, which I fold into conditional expressions. A static_assert ensures M is even.

There are two other savings. First, a partition at most 6.99 dB above the threshold in quiet never reaches the spread (the SNR is at least 6 and a partition must exceed it by more than 1), so its tonality logarithm can be skipped. I write the test as `!(level <= 6.99)` so a NaN level still takes the old path. Second, the spread sums below `lowPartitions` are overwritten anyway, so neither walk goes below `first`. Because v falls monotonically with distance, the walk breaks where the full walk would, and the order of additions per target is unchanged. When psyMode is 4 the spread is skipped entirely and the threshold is zero-filled, since the floor replaces it.

The edge cases to watch are the r = 0 and d = 0 lanes, NaN propagation through the masks, the channel bounds (the spectral half returns silently, the threshold half returns false), and the history slot toggling, which must still happen once per threshold call. Other callers of the model probably need a look. So does the parallel encoder, which has to hold onto warm-up samples and spectral results per segment.

The tests should pin down several things. Encoded output must be byte-identical to the current encoder for each psyMode. SSE2 and scalar builds must give identical unpredictabilities. A state that is reset and then warmed up at depths 0, 1 and 2 over frames k−3..k−1 must give the same spectral results for frame k as a state fed the whole stream. And a segmented, multi-threaded encode must match the serial one exactly.